In a tight list item, two paragraphs that end up next to each other are written bare and run together. This happens when a footnote definition between them is moved out. The last word of one paragraph and the first word of the next fuse into a single word ("ab" instead of "a b"). They should stay separate words in the HTML, as they are in the source.

Right now `Renderer::block` writes a paragraph in a tight item with no `<p>` when it has no attributes. It calls `inlines` straight into `out`. Other blocks in the item get a leading '\n' first. Nothing separates two bare paragraphs that follow each other. Normally a tight item would not have two in a row, but a footnote definition sitting between them is taken out, and then their text is glued together. I could wrap them in `<p>` again, but that changes the tight rendering that other cases depend on. I'd rather insert a single '\n' between consecutive bare paragraphs, which HTML treats as whitespace.

To know the previous block was a bare paragraph, I keep a flag on the stack frame, `after_bare_paragraph`, next to `is_tight_item`. It is set after a bare paragraph. It is cleared by a paragraph that has attributes, because that one keeps its `<p>`, and by any other block, which already gets its '\n'. A test should feed an item like "- 1. a", then a footnote definition, then "b", and expect "1. a\nb" inside the `<li>`.